When the disk analyzer runs its worker in a mode where no output keeps the candidate list, the worker's result arrives with its candidates dropped. The printed summary's "Candidate caution" section then reports zero found, zero recommended and zero allocated for every class. That is wrong, because the worker did find those candidates. The per-class counts (auto_safe, review, advanced_review, protected) should come out the same whether the candidates were kept, dropped, or dropped while the report document was being copied. A summary should not change depending on which other outputs were asked for.

Today `MessageStream::next` reads one line into a `DiskWorkerMessage`. When a `ResultDelivery` is present with `keep_candidates` false, it uses `read_report_streamed`, which hands the candidates array to `read_candidates`. That function decodes each `DiskCandidate` into one reused record, optionally writes it to the copy, and discards it. The `AnalysisReport` that comes back therefore has an empty candidate list. Anything downstream that derives the caution summary from `report.candidates`, such as the text summary through `candidate_action_summaries`, sees nothing.

The fix is to count each candidate while it is still in hand. The candidates keep passing through the reused record. What is needed is a running per-class tally: count, recommended count and allocated bytes. It gets fed at the point where `read_candidates` has just decoded a candidate, before the record is reused, and it is carried out of `next()` beside the message. I considered keeping the candidates, or keeping a compact per-candidate record, and rejected both, because dropping them is the point of this mode. I also considered passing the tally back through `AnalysisReport`, but the report model is shared and a side channel on the `OutputItem` is less invasive. So `read_candidates` and `read_report_streamed` take a tally reference, and `next()` owns one `CandidateActionTally` per call. It passes that tally into every branch of the streaming lambda: no copy opener, copy sink failed to open, and copy taken. All three still read the candidates, so all three must count them.

The kept path needs the same numbers. When `read_result` is unset, the report's candidates survive in the message. After a successful parse, for a result message, I add them to the same tally. In the streamed case the tally is already full, so adding again would double-count; the `!read_result` guard prevents that. The tally has a single `add` operation, which guarantees both paths apply the same classification. Non-result messages and the refused cases carry an empty tally. The error returns construct `OutputItem` with three fields now, so I'll wrap them in a small `refused` helper rather than repeat the empty third field. One edge case: if a streamed read fails partway through, the partly filled tally goes nowhere, because the item is refused. Another: a second result after a copied one fails, so it cannot contaminate a tally either.

Elsewhere, `OutputItem` needs a `caution` field. The run loop's `RunState` should remember the result's tally when it takes the report. `analyze_isolated` should publish the summaries through the delivery: reset them to the empty tally at the start, set them from the state on success, and compute them from the recovered report on the fallback path. The summary printer needs an overload that takes the four summaries explicitly, with the old overload forwarding the report-derived ones. Callers that drop candidates then pass the delivery's counts. The existing `candidate_action_summaries(report)` should probably be built on the tally too, so that both agree by construction; that still needs a look.

The test should build a report with a mix of classes and recommended flags. The sample candidate plus four added ones gives two auto_safe, two review with one recommended, none advanced_review, and one protected. It should run the report in the kept, dropped and copied modes and assert identical summaries in all three. It should also check that the preceding progress item carries an empty tally and that the candidate list is empty except in kept mode.